When the program ends on a signal, or the plugin calls exit, during a save, it must remove the half-written new file without reaching into the save object through a test-only system layer. A failed write, for example to a closed pipe or past a file size limit, should be reported as an error rather than end the program. A standard stream the program started without must not be taken by a file it opens. Callers also need to learn afterwards whether memory ran short.

Today this header declares prepareProcess, which points at platform.h, reserveMemory, and the plugin module loaded. The Process struct in the host state carries a pluggable platform::System pointer, an "ending" callback, a saveLeftUndone text and an atomic pointer to a whole TempFile, whose discard() the handler calls. I am dropping the platform layer in favour of plain POSIX calls. The handler should then hold only plain data: a small FileToRemove with the folder descriptor, a fixed-size name buffer, and the device and inode of the file made, both 0 until it exists. Its remove() and namesFileMade() must be async-signal-safe. The handler should only unlink relative to the folder, and only while the name still names that device and inode, so a file someone else later put under the name stays. The list holds one entry. removeOnSignal returns false when an entry is already there. dontRemoveOnSignal clears it once the file is kept or removed. withSignalsHeld lets the save fill in or change that entry without a handler seeing it half-written, and it leaves errno as the step set it.

prepareProcess's comment now promises more. Signals like SIGPIPE and SIGXFSZ must not kill the program on a failed write. Missing descriptors 0 to 2 should be occupied so nothing the program opens lands there. A signal the program was started to ignore stays ignored. The reserve is now split in two, so I also add memoryRanShort to report whether the new-handler gave it back. TempFile and files.cpp must switch over to these calls. Tests should kill the program mid-save and check the new file is gone. They should also check that a file renamed into that name survives, that a write to a closed pipe reports an error, and that a run started with stdout closed never writes an opened file through descriptor 1.